Archive listings from 7-Zip show symbolic links in different ways depending on the archive kind. A 7z entry prints a Windows letter followed by a Unix mode. A zip entry may print no letters at all, or letters with extra high-bit marks. A tar entry prints a Mode line and may leave the link target empty. A link must be recognised in every one of these forms, and refused, even when no target is given. Otherwise a link could pass into extraction unnoticed.

ParseTechnicalListing turns each block of the 7-Zip technical listing into an ArchiveEntry, and RefusedEntryReason gives a non-empty reason for entries that must not be extracted. The existing tests cover reading entries after the archive properties. Nothing yet pins down how a link is detected across archive kinds. I suspect detection relies too much on a listed target or on one exact attribute layout. The reliable signal is the Unix mode: a whitespace-separated word in the Attributes value, or the Mode value, that is a full ten-character mode starting with l. That holds whether the prefix is "A", empty (giving a double space), or "A_", and whether "Symbolic Link =" is empty or absent. I will key on the mode and not on the target line, because the target can be blank.

The edge cases matter as much as the positives. "Attributes = A" on its own carries no mode and must not count as a link. A short word such as "lrwx" only begins with l, so it must not match either. Ordinary files such as "-rw-r--r--" in all three layouts must stay plain files. The test builds one CRLF-terminated block per case with the same path, folder flag and size. It checks that exactly one entry results, with the link flag matching the case, no target, and size 16. It also checks that RefusedEntryReason is empty exactly when the entry is not a link. If the parser needs adjusting to satisfy this, that work lies in the parsing code, which still needs a look.